The level words (LOW, MID, HIGH, DEBUG) are understood only inside the checker's command handling. Other code, such as an explain mode that shows a run's log without writing it, needs the same rule for which word names which level, so both stay in agreement.

Right now run_checker's file has a private level_word in an anonymous namespace. It compares only the start of the word with begins_with, so LOWEST counts as LOW. It returns none for anything else, and then the first argument is taken as the message path. I want a second copy of this rule for the explain path to be impossible. So I move it next to LogLevel, in the log module, as log_level_word, and declare it in the header with a comment about the prefix rule. The header now needs <optional>, and the log source needs common/text.h for begins_with. The checker then calls log_level_word on upper_case_text(argv[1]), with unchanged behaviour.

The function expects an upper-case word. Upper-casing stays with the caller, as the checker does now. A test should pin down that LOW and LOWEST give Low, that MID, HIGH and DEBUG each map correctly, that a shorter word like LO gives none, and that an unrelated word gives none.